The part of the command-line parser that applies one option has grown long. It mixes reading an option's value with acting on it. Reading the value covers short versus long forms, refusing values that look like options, joining quoted pieces and stripping quotes. I want that value-reading rule to stand on its own, so it can be read and checked separately and reused for other options that need the same rules. What users see must not change: the same inputs give the same values, and the same inputs give the "incorrect parameters" error.

Today ApplyArgument reads the value inline. For a short form (any name not starting with "--"), it advances `index` and takes the trimmed next argument, if there is one. For a long form, it takes OptionValue of the current argument. It then refuses an empty value, or one starting with "-" when the option has a shortName. For options without a short name it refuses only a leading "--", so negative numbers pass. It finally joins quoted arguments when `joinsQuotes` is set, or strips quotes for Conversion options. All of this sits between the early returns and the switch on `option.job`, which makes the function hard to follow and the rule impossible to reuse.

I'll move this block as it is into a small free function just above ApplyArgument. It takes the option, the arguments, `index` by reference and an output string, and returns false on a missing or option-like value. The caller keeps ownership of the error: on false it sets `result.errorText` to kIncorrectParameters and returns, exactly as before. I prefer a bool plus out-parameter over having the helper write `result` directly. The helper then has no knowledge of ParsedArguments and stays usable wherever the same rule applies. `index` must still be passed by reference, because both the short-form step and JoinQuoted advance it, and the caller's loop depends on where it ends up.

The edge cases to keep are these. A short option at the end of the list leaves `value` empty and is refused. "-o --x=y" takes the whole next argument and refuses it rather than reading "y". A long-only option accepts "-5". Quoted values spanning several arguments move `index` past all of them. Tests should cover each of these cases and check both the parsed value and the final `index`.